During a firmware upload the progress window still offers Cancel and reacts to Escape, and stopping half-way would leave the board without firmware. Whoever starts a piece of work should be able to withhold cancelling for that run only. The next run should be cancellable again.

Today updateFirmware passes its upload to ws.progressRunner().run with no say over cancelling, so the user can stop it mid-way. The only way to hide the button is for the work itself to call window.hideCancel() from inside the lambda. That ties the work to the concrete window rather than the runner interface. It also leaves it unclear whether the hidden state carries into the next run. A runner other than the window cannot observe the choice at all.

I'd rather make it a parameter of run, CancelOffer::Withheld, defaulting to offering Cancel. The caller then states the intent, and each run starts from its own setting. updateFirmware passes Withheld. The firmware test swaps in a RecordingRunner and checks that the offers are exactly one Withheld. The window test runs the same work twice. With Withheld, Escape is ignored, the button stays hidden, the result is kEndDone and cancelRequested stays false. A second run with the default is cancelled by Escape and shows the button, which proves no state leaks between runs.